The symlink test for the self-extractor sets up its folders and links by running host commands under Wine. It does not check whether those commands worked, and it may not wait for them to finish. So it can fail, or pass, for reasons unrelated to the extractor. Each setup step should be confirmed to have run and succeeded before the test goes on.

In LinksInsideTheTargetFolderAreNotWrittenThrough, only the first call, the `rm -rf`, is wrapped in CHECK. The `mkdir`, the three `ln -s` calls and everything after them ignore RunHost's result. RunHost currently starts Z:\bin\<program> and waits on pi.hProcess for up to 10000 ms. It returns true whenever CreateProcessA succeeds, whatever the exit status. Wine probably hands back no usable handle to wait on for a Unix process, so the wait may not hold anything up. The link can then be created after GetFileAttributesA has already looked for it, and a failed `ln` still looks like success.

My plan is to make RunHost run the command through `sh -c`. The shell writes `$?` to a temporary file under /tmp and then renames it with `mv`, so the file appears all at once. RunHost polls for that file every 10 ms for up to 20000 ms. It then reads the file, deletes it, and returns true only if the content is "0\n". The name needs the process id, the tick count and a per-call counter so that calls never share a file. I also need to update the header comment: RunHost now means "ran and exited with 0". With that in place, every setup call in this test goes inside CHECK. A broken setup then fails right where it happens instead of later in the reparse-point checks.